The repair tools need to rewrite an existing text file in place, for example a consist whose vehicle paths are being corrected. The file-system layer can copy files, but it has no way to replace a file's whole contents with the same care. A crash or a failed write must never leave a half-written file behind. The replaced file should keep its owner, permissions and stored DOS attributes. Writing through a symbolic link should change the file it points to and leave the link in place. Read-only files and folders should be refused unless the caller explicitly allows read-only files.

Today `copierFichier` already does durable replacement. It writes into a `Temporaire` next to the destination, fsyncs it, closes it, and places it over the destination with `placer`. It then opens the containing folder and fsyncs that too, because the new name only survives a crash once the directory entry is on disk. That last step is written inline at the end of the copy. Writing new contents needs exactly the same ending, so I pull it out into a small helper, `synchroniserDossier`. The copy calls it, and so does the new whole-contents write.

The obvious shortcut is to open the target with QFile in truncating mode and write the bytes. A failure partway through would then destroy the old contents, which is the one outcome a repair must not cause. So the write goes through a temporary file and a rename, like the copy. Using a rename creates its own problems, and each one needs handling. Renaming over a symbolic link would replace the link with a regular file, so I resolve the link with `symLinkTarget` and write to the target. I use `stat`, which follows links, so the mode and owner I keep are the target's. The new file is a different inode, so I carry its attributes over by hand. The DOS attributes come from the old file through `copierAttributsDos`. The owner is restored with `fchown`, and EPERM is tolerated, since only root can give files away. The mode bits are then restored from the old file.

For edge cases: a folder at the path fails with EISDIR. An existing file with no write bit at all is refused with `PermissionRefusee` unless `lectureSeuleAdmise` is set. A path that does not exist becomes a new file with mode 0666 minus the umask. That needs `masqueCreation`, which currently lives as a local helper in the other POSIX source. I move it into the `interne` namespace, guarded for non-Windows, so both places can share it. A `stat` failure other than ENOENT is reported rather than treated as absence.

Fault injection follows the existing `pannePour` pattern. A negative `apresOctets` fails before anything is touched. Otherwise only that many bytes are written before the error is thrown. The temporary should then be discarded without ever being placed, which probably relies on `Temporaire`'s cleanup and is worth confirming. The Windows side needs an equivalent function, which has to clear the read-only flag before the rename and put the attributes back afterwards.

Tests should pin down several things. An injected failure partway through leaves the original bytes intact and leaves no temporary behind. Writing through a link changes the target and keeps the link. The mode and DOS attributes survive the rewrite. A new file follows the umask. A read-only file is refused unless allowed, and a folder is rejected. The repair tests in every encoding then exercise this path end to end.